Reading a date column currently throws away its time of day. The new in-memory balance computation compares payments, charges, tariff ranges and subscription periods against month boundaries and exact moments, so it needs each column's full timestamp. Existing date-only callers must keep working.

Today ColumnDate accepts a QDate, a QDateTime or SQLite text parsed through parseSqliteDate, and returns only the date. A null or invalid value gives an invalid QDate. The balance engine I'm adding keeps payment times, tariff from/to values and subscription period bounds as QDateTime and compares them with midnight month bounds. It also passes the midnight start of the month to the tariff lookup. With the time stripped at read time, those comparisons would treat a row from late in a day as if it fell at midnight.

I'll make ColumnDateTime the primary reader. A QDate becomes midnight, a QDateTime passes through whole, and text returns whatever parseSqliteDate produces. ColumnDate then just takes .date() of that, so both readers behave the same for every input type, and a null still comes back invalid. The header only needs QDateTime and the new declaration. Tests should check that a QDateTime keeps its time, that a QDate maps to midnight, that null is invalid, and that ColumnDate gives the same dates as before.